The log reader's filtering is too thin to use in practice. The -e option only matches fixed text, always case-sensitively. There is no quick way to keep only the important lines of the main or kernel log, or to see just the last few entries. There is also no way to read every log together. On the handset itself, the live log directory is only assumed when a log name comes first. I want regular-expression grep, case-insensitive matching, a priority cut for the main and kernel logs, a last-N-entries limit, an "all" log, and the live directory used by default on the handset.

Today, parse_options gathers each -e argument into o->patterns, and the printer's holds_pattern keeps a line only if it contains one of them as plain text. For any log other than main, parse_operands puts the trailing operands into the same patterns list. The main log turns them into tag:priority specs instead. There is no way to ignore case and no level filter for the kernel log. A main-log priority cut is possible only by writing "*:W" by hand. Nothing limits the output to its tail. The source choice also needs a fix: LIVE_LOG_DIR is used only when the first operand names a log and is not a path that exists.

I'll make -e take a POSIX extended regular expression, with several of them meaning "any one matches". On the main log it matches the message or the tag. The plain texts given to other logs as filter spec operands have to stay literal, so I move them into a separate texts list. If they shared the list, a "." or "(" in them would suddenly change meaning. compile_patterns builds both ahead of reading. A bad expression becomes a usage error naming the reason, not a silent failure at the first line. The new -i flag sets icase, which covers both lists.

-p means different things for different logs. For the main log it is a single letter that I feed through parse_filterspec as "*:P", so it composes with the specs that already exist. For the kernel log it is a level from 0 to 7 or its name, stored in kernel_level. The meaning depends on the log kind, and the kind is only known after the operands are parsed. So parse_options just records the string, and set_priority resolves it later. An "all" kind accepts either form. In the printer, a kernel line with no <N> prefix keeps the previous line's verdict through level_ok_, so a continuation line is kept or dropped along with its head. While I'm in there, the kernel JSON output can carry its parsed priority, uptime and message.

-n is the hard part. The reader streams, and a main-log entry can span several lines, so I can't simply keep a ring of lines. I'd rather count in a first pass and skip in a second than buffer whole entries. count_entries runs a printer whose skip_entries is UINT64_MAX, so nothing is printed and every passing entry is counted. From that count it sets skip_entries to the number of entries before the last N. count_entry in the printer both counts and skips. It has to come last in each pass test, after time, level, pattern and spec, so that only entries which really pass are counted. During the counting pass the global quiet flag keeps notices from being printed twice. The count has to be taken once all other options, including facts for -v time, are in place. I still need to check that the counting pass handles the "all" kind correctly, because it indexes logs[kind] directly.

For "all", LOG_ALL sits just past the real kinds. find_log returns it and the unknown-log message lists it. Filter specs and --pid apply to it as they do to main. As for the source, I check once whether LIVE_LOG_DIR exists as a directory. If it does, a first operand that is not an existing path falls back to it, and so does a command line with no operands at all. The usage text has to describe all of this.

Tests should pin down several things. Regular expressions must match, including alternation, and -i must affect both -e and the literal texts. A bad expression must give a usage error. -p must reject a kernel name on the main log and a letter on the kernel log. Kernel continuation lines must follow their head line. -n 2 on a main log with multi-line entries must print exactly the last two whole entries, counted after the other filters. A -n larger than the number of entries must print everything, and -n 0 must be rejected.